When the frame writer gives up a peer that takes in nothing, its own write stays blocked on the socket. It ends only once the owning connection shuts the socket down. Giving up a stalled peer should fully end the writer by itself, with no outside shutdown needed. A post held back by a full queue should be released when that happens. Otherwise a stuck peer can pin the writer, and any caller that forgets the shutdown leaks it.

Today the test in APeerThatTakesInNothingIsGivenUpAfterTheStallLimit floods a peer that reads nothing until a post finds the queue full. It expects exactly Stalled, an empty queue and Closed on the next Post. It then has to call ::shutdown on the writer socket itself, "as the connection does", because the writer's blocked write would otherwise never end. I want the writer to end that write on its own when it gives the peer up, probably by shutting down or closing its side of the socket inside the give-up path. The connection's extra shutdown then becomes harmless rather than required, which I still need to check in the connection code.

Once the writer acts on its own, timing loosens. A poster blocked on the full queue is held until the give-up and then sees Stalled. But a poster that only reaches Post after the give-up sees Closed. So the test should accept either result, print the value when it fails, still require QueuedBytes() to be zero and a later Post to return Closed, and drop the manual shutdown. That drop pins down that the writer frees itself and the test does not hang.